Making the gathering folders for "create folders" is written twice today. The window and the batch mode each ensure the folders and open their own journal around the work, and the batch mode also has a separate path for a dry run. The two doors can drift apart in what they make, which leaders they cover and how a failed journal is handled. I want one place in the run session that both doors ask to make the folders, under a journal for a real run or through the dry run's services otherwise. Each door should still report failures in its own way: a message box in the window, standard error in batch.

In batch mode, withGatheringFolders wraps judgement::withGatheringFolders and transfer::ensureFolder, writes refused folders and failed creations to standard error, and returns the gathered lines. run calls it in two ways. For a dry run it calls it straight through dryFiles. For a real run it wraps the call in transfer::runJournaled under a header with items set to 0, then records the journal id in folderRuns. frmMatome repeats the real-run half. It has its own ensureGatheringFolder that shows a message box, and its own runJournaled lambda that also passes a LeaderFilter. The logic is the same. Only the wording of a failure differs, plus the window's leader filter.

So I move the making into the session layer as one call. It takes the state folder, the header, the judged lines, a description of how to make the folders, and the made set. It also takes an optional dry-run FileServices pointer. When the pointer is given, it goes through those services and opens no journal. Otherwise it runs under runJournaled. The description holds the count, the by-count naming, the leader filter (empty meaning every leader) and a callback for a folder that could not be made. That callback is what lets each door keep its own way of reporting. I could have passed a FileServices reference and left the journaling to each caller. But the journaling is the part the doors duplicate, and a dry run needing no journal is a rule better kept in one place. Refused folders stay with the caller, since only batch reports them as text here.

In batch, the folder-making helper shrinks to building that description. It passes an empty filter and a callback that writes the same standard-error line as now. run then takes one branch for createFolders. It prints refused folders and takes the gathered lines. Only when the run is not dry does it check the journal, return 1 on an unwritable journal, append the id, and warn if the journal was not kept. The window drops ensureGatheringFolder and its header declaration. It fills in the description with its filter and message box, and calls the shared function only when the state folder opened.

There are edge cases. In a dry run the journal result is left default, so batch must not read it; every use is guarded by !options.dryRun. When runJournaled fails, nothing is made. The result starts as the judged lines with no refused entries, so batch's refused check stays quiet and the lines stay as judged, as before. The dry run now builds a header it does not use, which is harmless.

Tests should pin several things. A dry run adds folders to made, touches nothing on disk and opens no journal. A real run returns a journal id and the gathered lines. notMade fires with the path and status for a folder that fails. A non-empty filter limits which leaders get folders.